Deciding whether a CVS-tracked file has changed since the last scan costs more than it should. The check runs once for every file sent to the server, and each call builds a full file spec and fetches full catalog info. On large checkouts that adds up. The check should need only one stat per file and give the same answer.

ChangedSinceScan runs over every file sent. Right now it calls FileFSSpec on the node and then FSpGetCatInfo, only to read two fields: whether the item is a folder and its modDate. FSMakeFSSpec already resolves the directory ID, converts the Mac name to a disk name and calls lstat, so at least one filesystem call is probably spent before the catalog-info call even starts. I'll add a narrow helper next to FSMakeFSSpec. It takes a dirID and a Mac name, does the same resolve, name conversion and lstat, and returns the mtime converted with fw::MacSecondsFromUnix plus S_ISDIR. That needs MacClock.h included. I chose this over a general way to cache catalog info because nothing else needs more than these two values.

There are edge cases. An empty name returns paramErr. ENOENT maps to fnfErr. Other lstat errors go through OSErrFromErrno. Both output pointers may be null. In the caller I still need to check for a missing mParent or missing Contents() before I use mDirID, and I need a null-safe name. Any error counts as "not changed", the same as before. The helper uses lstat, so for a symlink it reports the link itself, not what it points to. I still need to check that this matches what FSpGetCatInfo reports. Tests should cover these cases: a file whose mtime is unchanged, a file that was touched, a directory, and a file that is missing.